The screenshot tool only captures the nine standard pages, and its archive list has only complete archives. So we never get a picture of how an archive whose save did not finish looks, either in the archive list or on the recapitulation page with its warning line. I want the screenshot run to cover that case as well, so reviewers can check the wording and layout.

Right now main fills the ArchiveList with two sample entries and calls RefreshArchiveList. Then it runs a loop over pages 0 to 8, calling ShowPage, processing events, grabbing the window and saving it as pageN.png under outDir. A failed save increments failures. Nothing puts an incomplete archive in the list, and the recapitulation's incomplete-archive line is never shown. I'll append a third archive whose trailing field is false. That field probably marks the archive as incomplete, but I should check the ArchiveList entry type to confirm. I'll also pull the grab-and-save body out into a local lambda, render(page, name), so the loop and an extra shot share one path and one failure count.

After the nine standard pages, I'll find the QLabel named lblNedokonceny, set its text from vorlend::IncompleteRecapText, show it, and render page 7 again as page7-incomplete.png. I'm assuming page 7 is the recapitulation, which still needs a look. The label lookup is guarded, so a missing widget still produces a screenshot, just without the line. The exit code still depends only on failures. The shortened IncompleteRecapText wording should fit on one line in that shot. A check should confirm the tool writes ten files and that the extra one shows the warning.